The info command doesn't say whether an image carries GeoKeys. A user can't tell a plain TIFF from a GeoTIFF whose keys failed to resolve. Both the plain listing and the JSON output should state whether a GeoKeyDirectoryTag is present.

Today jsonPrint emits georeferencing, projection and crs objects right after reducedResolutionOffsets. plainPrint ends with georeferencingPrint and crsPrint. Neither records whether the directory holds GeoKeys at all. An empty or default georeferencing block looks the same whether the keys are missing or just didn't describe anything usable. The library now exposes ktif_HasGeoKeys, which returns 1 when the image's directory has a GeoKeyDirectoryTag. I'd rather call that than infer presence from the georeferencing or CRS results, because those mix up "absent" with "unresolvable".

In JSON I add a boolean hasGeoKeys by comparing the int32 result with zero, so the value serializes as true/false rather than 1/0. It goes just before georeferencing. In plain output I print a "GeoKeys:" line reading "yes" or "none" before the georeferencing section. Tests should cover a plain TIFF (false/"none") and a GeoTIFF (true/"yes") in both formats. Any JSON consumers or golden outputs probably need updating for the new field.